Loading an MD3 model keeps only the header and surface data that the in-memory model needs. The on-disk layout is lost: the raw header record, each surface's raw record, where each surface starts in the file, and the shader list exactly as read before any fix-up. So a model that is loaded and then saved cannot keep its original file structure, and nothing can check whether the saved file matches what was read. The loader should record the layout of the file as read, so that writing a model can reproduce or compare against it.

Right now `MD3Reader` takes the file, the `THeader` to fill, an error string, and a `keepVertices` flag. It copies the raw `TMD3HeaderRecord` into the header and each `TMD3SurfaceRecord` into its surface. After that the raw records are lost to later edits, and nothing records where each surface began. If a surface has no shaders, the reader sets `numShaders` to 1 and resizes the array, which changes the shader list before anyone can see the original. Any code that wants to write the file back in its original form has nothing to work from.

I'll give the reader a second output, a `TMD3FileLayout` reference, held next to `header_`. As soon as the header record is read I'll save it into `layout_.header`, before the identifier check, so even a failed load leaves the raw record there. For each surface I'll append its record and its file position to `layout_.surfaces` and `layout_.surfacePositions`. I'll also store `surface.shadersAsRead`. It has to be taken after the empty-shader fix-up, so that it matches the count the surface now reports.

I could rebuild the layout later from the parsed model, but offsets and positions are only known during reading. Capturing them at that point is simpler and exact. Once all surfaces are read I'll call `CompleteFileLayout(file_, layout_)`, but only when `keepVertices_` is true. `LoadLayoutFromFile` reads without vertices, and such a model is never written, so it doesn't need a full layout. Both `LoadFromFile` and `LoadLayoutFromFile` will pass the `layoutAsRead` member. I still need to check that `Clear()` resets `layoutAsRead`, because the reader only appends to it. I also need to add `TMD3FileLayout`, `CompleteFileLayout`, and the new members in their own files.

Tests should pin down several things. After a full load, the layout's header should equal the header record. There should be one surface record and one position per surface, and the first position should be the header's surface offset, with each later one advanced by the previous `ofsEnd`. A surface with zero shaders should end up with a single-entry `shadersAsRead`. A file that fails partway should leave a partial layout but not crash, and loading a second file must not pile up entries from the first.